A few entries in the `cases` table of the `CalcTest.EigenAndClosedPowers` test are written on one very long line each, running well past the line width the rest of the code keeps to. They are hard to read and scan, and they stand out in review. The wanted outcome is that these long entries fit the line width. The test's behaviour stays exactly the same: same arguments, same expected status, same expected output tails.

The `cases` array in `EigenAndClosedPowers` pairs each command-line argument list with an expected exit status and an expected tail of the output. Only two entries fit on one line. Four do not: the non-diagonalizable `[2 1; 0 2]` eigen case, the `--latex` eigen case for `[0 -1; 1 0]`, and the two `pow n` cases for `[1 1; 0 1]` and `[0 -1; 1 0]`. Their long Spanish message strings push the lines too far. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll put each long initializer's three fields on separate lines: the argument list, then the status, then the expected string, indented to line up under the opening brace. That is the layout a formatter like clang-format would probably produce. The short entries stay on one line as they are. I won't split the strings into adjacent literals. Keeping each expected tail as one unbroken literal keeps it easy to search for and compare against real output, and because literals containing multi-byte characters such as λ and ó stay whole, there is no chance of cutting one apart. Every character of the strings, every status and every argument must stay the same, so the test checks exactly what it did before. Nothing else needs to change.